When a statement row has an absurd net amount, such as "-1e300", the import accepts it and turns it into an integer it cannot hold. The later check against price × shares ± fee then works on garbage. Such rows should be marked invalid with the usual "金额 '…' 无效" note. The largest legitimate rows must still import, and their net-amount comparison must stay correct.

Right now, in RowNumbers, a non-empty net cell is only refused when it fails to parse. After that it goes straight into centsAsMilli and is stored in entry_.netAmount. A value like -1e300 parses fine, so the conversion to milli-yuan probably overflows. Then netAmountWarning computes price × shares, adds or subtracts the fee, and takes llabs of that stored value. I will bound the net amount where it is read, since that is where shares and price already have limits (kMostShares, and 32 bits for price and fee). Guarding only the arithmetic in netAmountWarning would be too late, because the bad integer would already exist. The bound is a magnitude of 1e15 yuan, kept in a new kMostMoney constant. Anything at or above it is refused through invalidText("金额", net.text). Below it, the milli value stays under 10^18. I will note these bounds in netAmountWarning so the reason the sums fit in 64 bits is written down.

The tests need two cases. First, a sell row with net "-1e300" must come out Invalid with zeroed numbers and the "金额 '-1e300' 无效" note. Second, the worst accepted case must come out New: shares 2147483647, price and fee 2147483.64, and net amounts of ±999999999999999 and 0.01. Those rows should still carry the "发生金额 " warning. That shows the comparison runs without overflow and flags the mismatch.